The C++ sources in the image resampling code, its tests, the batch tests and the logo stamping code do not follow one consistent format. Many lines run past the project's line width. Some short functions sit on a single line and others do not. Include blocks are not in sorted order. Trailing comments and table entries are aligned unevenly. I want these files brought into one consistent layout with no change in behaviour, so that an automatic format check passes and later diffs show only real edits, not whitespace noise.

The code works, but its layout is inconsistent. In the resample test file, Channel and SetChannel are written as one-line functions. The long double quotient in ReferenceShrink runs past the width limit, as do the loops that fill rows with MakePixel24 and the range-for over TRoundedQuotient sums. The case tables in TargetSizeRoundsInTwoExtendedSteps use one entry per line, while KindAndSizeFollowBothSides packs two entries per line with ragged spacing. The other sources have the same kinds of problems: a one-line TBox::Lines, a constructor initializer list packed onto two lines in TEnlargePlan, includes out of alphabetical order, and trailing comments after the Photo calls that do not line up.

The cause is simply that no single formatter has been applied across these files. Fixing them by hand, one file at a time, would drift again. So I am running the formatter over every affected file in one pass and accepting its output as it comes. I will not argue with individual line breaks. That is why the table in TargetSizeRoundsInTwoExtendedSteps now packs two cases per row with column alignment, while its first two entries stay on their own lines: they carry trailing comments. The Size vector in LineEnlargeMatchesWholeImageEnlarge is regrouped four entries to a row. Neither layout is what I would choose by hand, but consistency matters more than taste here.

Every change must be whitespace or line-break only. The table rewrites are where that needs the most care. I will check that every Case entry is still present, in the same order, with the same values. That includes the "$140" and " 240\t" width texts, and the -100/-75 row. The ResizeKind table must keep all eight pairs. In the other files, the reflowed expressions in MixRowBody and BoxesAlong must keep their parentheses and operator grouping exactly. The TEnlargePlan initializer list, now one member per line, must keep its order, because ystep and frac depend on members set earlier.

Include reordering is the one change that could affect compilation. In the batch test, gtest moves in among the system headers, and "image/Resample.h" and "io/FileSystem.h" move to their sorted places. In the logo file, "base/Rounding.h" now comes before "image/DibBlend.h". If any header silently relies on another being included first, the build will show it, so I will rebuild all targets rather than assume the reorder is harmless. One cosmetic side effect is that the "First is never below 0" comment on TBox::Lines now trails the closing brace. It still reads correctly, so I am leaving it there rather than hand-editing formatter output.

Apart from the files listed here, other files in the project probably need the same treatment. Whatever format check the build uses should cover them too, or the inconsistency will come back in the files left out.

No new test is needed, since behaviour must not change. The existing suite should pass untouched, including ShrinkAverage against ReferenceShrink, HugeBoxesAverageExactly, RoundedQuotientMatchesExtendedDivision and the streaming-versus-whole-image comparisons, which would catch any accidental change to an expression. The real guard against regression is running the formatter in check mode and confirming it reports nothing left to change.